The window placement test keeps its own list of every menu item that opens a window, and its own check for when the window manager has framed a window. A second test is coming that opens the same windows at the largest text size and on a small screen, and it needs both. The list and the check should live in one place so the two tests cannot drift apart.

Right now WindowPlacementTest decides a window is framed when it is visible and its frameGeometry differs from its geometry. EveryWindowOpensAndReopensWithItsFrameOnTheScreen walks a local array of menu item names, from Oligo_NewOligo and AppPreferences through the Adjust, Calculations and Info items to Menu_About and the Extras items. The text-size test will need exactly these: it must wait until the main window is framed, then open every window the menus reach. Copying the array a second time invites the usual failure, where someone adds a window to one list and not the other, and one test quietly stops covering it. So I am moving both into a shared test helper header for the launched-app tests, under the apptest namespace, and including it here.

I keep the framed wrapper in the fixture as a one-line forward, so the existing call sites and the settle() wait stay as they are. Only the loop's source changes. The shared list has to hold the same item names exactly, including the odd spelling Info_AminooAcidCode, since these are the names menu lookups use. The shared framed check must keep the same meaning: visible, and a frame that differs from the geometry. Success is that this test behaves exactly as before, still opening and reopening every window with its frame on the screen, while the new test iterates the very same list.